Case-insensitive search through the sound catalogue is sluggish. Each search step reads every line of the catalogue, and every byte comparison works out the upper-case form of both characters from scratch. Make case-insensitive matching noticeably faster without changing its results: the same Windows-1252 upper-casing as now, an empty search text still matching everything, and case-sensitive search unchanged.

Right now `holdsText`, when the search ignores case, slides the part across the text at every position. At each position it calls `upperCase1252` on both bytes of each compared pair. That function runs a chain of range tests: a–z, the 0xE0–0xFE block except 0xF7, plus further cases. The cost is paid again for the same bytes at every offset and for every catalogue line. The fold depends only on the byte, so I would rather compute it once. I will move the folding logic into a constexpr helper in an anonymous namespace and build a 256-entry table from it at compile time. Lookups then become a plain index through `unsigned char`, and `upperCase1252` stays exported but reads the table, so any other callers probably see identical results. I also upper-case the part's first byte once and skip positions whose first byte cannot match before running the inner loop.

That shortcut reads `part[0]`, so an empty part needs its own early return. The current loop already returns true for it, because at position 0 the inner loop matches zero bytes. The `part.size() > text.size()` guard stays, and the upper bound becomes `text.size() - part.size()`, which cannot underflow after that guard. Tests should check that `upperCase1252` agrees with the folding rule for all 256 bytes, that an empty part matches, that a part longer than the text fails, and that a match ending at the very last byte and accented-letter matches are still found.